Parsing streams whose /Length is missing or unusable gets very slow on some files. When a stream's end has to be found by searching for "endstream", the search runs over everything from the stream data to the end of the file. A PDF with many such streams and no nearby "endstream" makes every search scan to the end, so total work grows quadratically with file size. I want each of these lookups to take time that does not depend on how far away the next "endstream" is. The results must stay exactly what a plain search from the data start would give.

Today parse_object_at_impl falls back to find_endstream(d.substr(start)) when no usable /Length is found. That is a linear find_bytes for "endstream" over the whole remainder of the data, followed by trimming trailing header whitespace. When many objects lack a nearby "endstream", each of them pays for a scan to the end of the file, and the total is quadratic.

My plan is to search a short window first, since stream data is usually short, and only fall back to a precomputed table when the window has no match. I split the data into fixed blocks of kEndstreamBlock (64 KiB). For each block the table holds the absolute offset of the first "endstream" starting at or after that block's start, or kNoEndstream if there is none. I fill it with one forward pass that records the first hit per block, then one backward pass that copies each empty slot from the next block. The table is built lazily under std::call_once, so documents that never leave the window pay nothing, and concurrent const callers stay consistent. Memoizing per start offset would not bound the first miss, and a full sorted list of hits would need a binary search and more memory for the same answer.

The window boundary needs care. The window is kEndstreamBlock + 9 bytes long, so it contains every occurrence that starts before start + kEndstreamBlock. That includes every occurrence in the rest of start's own block, so on a miss I look up block start / kEndstreamBlock + 1. If that index is past the table, or the slot is empty, the result is nullopt. The caller then uses value_or(rest) as before. If the window already spans the whole remainder, a miss is simply nullopt. The forward pass steps past each hit by 9, just as the plain search would find the earliest non-overlapping match. The whitespace trim stays the same, reading bytes relative to start.

The header needs the new members: the const helper methods, the constants, a mutable once_flag and a mutable vector. A test should build streams of sizes around the window, such as 65530, 65536, 65545, 131072 and 200000, plus streams with no "endstream" before a far one, and one with no end at all. For each stream the raw data length must equal what find_endstream returns on a plain search from the data start.